Several test sources do not match what the project's code formatter produces: include lines sit out of alphabetical order, and some tables and long expressions are wrapped and aligned by hand. Each formatter run therefore rewrites them, and real edits get buried in whitespace noise. Bring these files into the formatter's layout without changing any test's meaning or the bytes its strings hold.

In the hostile-names console test, "support/other_user.h" is included before "support/images.h", which breaks alphabetical order. The other test files get the same reordering; where a file has its own header, probably under a rule that puts that header first. The kNames table has its trailing comments aligned by hand. Three entries also join adjacent literals on a single line: "\x1b" "]0;owned\x07", "bare\x9b" "2J" and "csi\xc2\x9b" "2J". The formatter puts each piece of such a concatenation on its own line, so it keeps rewriting these rows.

The splits must stay. In "\x9b" "2J", the '2' is a hex digit, so merging the pieces would let it join the escape and change the byte. "\x1b" "]0;..." does not strictly need a split, but I keep it to stay uniform. I'll take the formatter's own layout rather than a hand-tuned alignment, so that later runs leave the file alone. Every string, expected escape text and comment stays identical, and entries stay in byte order, which is the order the run visits them. Nothing about behaviour changes, so no new test is needed. The existing tests should pass untouched, and running the formatter again should produce no edits.